Callers of the archive extractor reach through its public members to learn what happened. Tests read `extractor.report.failure()`, and the embedded-launch code reads `extractor.tree.rootFolder()` and `extractor.archive.output()`. Starting Setup.exe is done by a free helper that pokes at the tree and the report directly. This ties every caller to how the extractor is put together inside. The extractor should answer these questions itself: the failure, where it happened, the root and current folder, the decoded stream, and starting the setup program. The tests should check outcomes through that surface.

Today `ArchiveExtractor` exposes its parts as public members: `report`, `tree` and `archive`. Callers reach through them. The output-stage tests check `extractor_->report.failure()` after their walks and in several cases feed it to `DescribeFailure`. The extractor tests read `extractor_->archive.output()` as a `ByteBuffer` and inspect its `capacity`, `position` and `data`. The launch code also builds `StartSetup` as a free function. That function asks `extractor.tree.WatchedFileWritten`, starts the program in `tree.rootFolder()`, and records the exit through `report.RecordSetupExit`.

The cause is plain coupling. Any reshuffle of how the extractor holds its report or tree forces every test and the launcher to change. Some callers also depend on details they shouldn't care about, like the output buffer's cursor. I want the extractor to present a small set of queries: `failure()`, `failureWhere()`, `RecordFailure`, `rootFolder()` and `folder()`. It also needs a `DecodedStream()` that returns a read-only span over the decoded records, and a `StartSetup(arguments)` member. Wrapping the report and tree privately like this is cheaper than, say, handing out const references to the sub-objects. Those would still leak the structure.

In this file the work is mechanical. Each `extractor_->report.failure()` and `extractor.report.failure()` becomes `extractor_->failure()` or `extractor.failure()`. The two-line `EXPECT_EQ ... << DescribeFailure(...)` forms now fit on one line. The test intent stays identical: the walk edge cases, names leaving the root, NUL inside a directory name, links below the root, joined paths too long, and names at the length limit. Each still compares against the same `Failure` value. The reference-archive test keeps asserting `ExtractToFolder` returns 1, that there is no failure, and that README.txt is read-only.

Elsewhere the same rename runs through the extractor tests, the reference-archive test, the embedded-launch code and its tests. `DecodeWriteAndStart` then calls `MakeCurrent(extractor.rootFolder())` and `extractor.StartSetup(setup.arguments)`. When the free `StartSetup` moves into the class, its behaviour must carry over exactly. It starts only the Setup.exe this run watched being written at the top of the output folder. It returns 0 with the debug message when that file wasn't written. It returns 0 if starting fails, and otherwise records the exit status and returns 1. I should also check whether anything else still touches `report`, `tree` or `archive` directly before those members go private.

One edge case is that the old test asserted `out.position == 0` on the buffer. With a span there is no cursor to look at. The equivalent guarantee is that the walk starts at the beginning of the stream. So I'll check that `CheckRecords()` returns 1 and leaves `failure()` at `kNone`, which shows the whole stream walks. The span's size should still equal `UnpackedSize` of the header. The load-case comparison should clamp to the span's size rather than the old `unpackedSize()`.

Tests should pin down that failure codes surface unchanged through the new accessor in every case table. `folder()` should still report the output folder after an embedded run. `DecodedStream()` should expose the root record first, with name length 2, an empty name, and size at least 34. All of this should hold without any test naming the internal members.